The statement classifier has no categories for turtle-graphics commands (moving, turning, pen and colour changes, stamping, filling and so on) or for patch-grid commands (assigning, diffusing, setting values or attributes, legends). Those blocks cannot be recognised or handled as their own kinds. They need distinct kinds, plus a simple way to tell whether a statement belongs to the turtle world or the patch grids.

Right now StatementKind ends with the general-purpose kinds, expression and comment, and nothing marks a statement as a turtle or patch operation. So every consumer that wants to treat world blocks specially would have to fall back on matching template text. I'm adding one enumerator per turtle command and per patch-grid command after comment, with turtleAssign first and patchesLegend last. I'm placing them as a contiguous run so that isWorldStatement can be a constexpr range check: kind >= turtleAssign and kind <= patchesLegend. That is cheaper and harder to get wrong than a switch listing thirty-odd cases.

The edge case is ordering. Any later world kind has to go inside that range, or the bounds have to move with it. Non-world kinds must never be inserted between the two bounds. Since the underlying type is std::uint8_t, the count must stay small, which it does. statementKindOf still needs to learn the new templates, and switches elsewhere over StatementKind probably need a look for missing cases. Tests should check that the first and last world kinds return true from isWorldStatement, and that expression and comment return false.